The client's data path costs more than it should when a program holds many sessions with busy streams. The shared ZeroMQ context is fixed at one I/O thread, so every session's traffic goes through it. On top of that, the receive loop allocates fresh message objects, a parts vector and a new decoded record for every message, so a high record rate causes constant heap churn. I want the client's I/O thread count to be adjustable from the environment, defaulting to today's single thread, and I want steady-state receiving to stop allocating per record.

Today context() lazily creates one leaked zmq::context_t with one I/O thread, and every session in the process shares it. That suits a client with a few sessions. A process that subscribes to many fast streams has no way to widen it. The server is getting an ioThreads option for its publisher fan-out, so the client should have a matching knob. The client has no options struct reachable at the point where the static context is built, so I'll read an environment variable, RZ_IO_THREADS, with atoi. I'll accept only 1 through 16 and fall back to 1 for anything else: missing, non-numeric, zero, negative or too large. That way a typo can't produce a zero-thread context, which would be unable to do socket I/O.

In receiveLoop, each drained message builds a std::vector<zmq::message_t>, moves a new message_t into it per frame, and then decodes into a freshly constructed DataRecord. That allocates per record. I'll hoist topicPart, recordPart and the record out of the while loop so they are reused. decodeData is being changed to clear the payload instead of reassigning the whole record, so payload storage survives between calls and only grows when a larger record arrives. Reusing a message_t in recv is fine because zmq rebuilds it in place.

Without the vector I still have to keep the two-frames-exactly rule the old parts.size() == 2 check enforced. "whole" becomes true only when the first frame has more, the second frame arrives, and that second frame has no more. If there are extra frames, I keep receiving into recordPart until more() is false, so the next iteration starts on a message boundary. The message is then rejected because whole stays false. A lone single frame is also rejected. The callback still runs only for subscribed topics with onData_ set.

onData_ now receives a reference to a record that gets overwritten on the next message. Callers that keep a pointer or reference past the callback need a look; they have to copy.

Tests should check that single-frame and three-frame messages are dropped without misaligning the following two-frame record. They should also check that successive records with payloads of different sizes decode correctly, with no stale bytes from a longer earlier record. Finally, they should check that RZ_IO_THREADS values of 0, 17 and garbage all yield one thread.